The validator refuses a count skip or a NEXTCAT branch inside a categories-first table with error 429. Those branches do work there: they stay within the current category's pass, and the builds reach their targets through that pass's redirection entry. Authors are blocked from valid questionnaires, so the refusal should go. The usual checks should still apply: skipping past the last element, skipping past the table's end, and NEXTCAT outside any table.

Separately, the sub-variables for multi-unit span responses should use exactly the same unit letters as the codebook now gives each span unit, so the two never disagree.

In `CheckBranch`, the `VBRANCH_SKIP` case first tests `nTableEnd != 0 && bCategoriesFirst` and raises 429. Only after that does it check for overrun of the last element (253) and overrun of the table end (355). The NEXTCAT path does the same: it raises 369 outside a table, and raises 429 when the table is categories-first. The restriction is no longer true, because the pass's redirection entry carries these branches. So I drop both 429 branches. The 253, 355 and 369 checks stay exactly as they are. I keep the `bCategoriesFirst` parameter and mark it unused, so the callers need no change. I would rather not rework the signature in the same change. The comment should say why categories-first tables are no longer special.

In `CheckResponse`, the `RT_SPAN` case counts non-zero entries of `m_arrComponents` itself. When more than one unit is in use, it builds a suffix string from a local table: Y, M, W, D, H, M, S. Minutes become N when months are also in use, so the two Ms stay apart. The codebook now needs the same list of units in use, to give each unit its own three-digit field. If that rule is copied into a second place, the two will sooner or later drift apart. So I move it into a shared `SpanUnitsInUse` helper in `SpanUnits.h`. That helper returns each unit in use with its `chSuffix`. The validator keeps its condition of more than one unit, joins the suffixes, and still calls `AddSubVariables(nRow, strSubs, 3)`. The span can become a const reference, since nothing writes to it.

The edge cases that need care are in the helper. The order must follow `m_arrComponents`, zero units must be skipped, and the minutes-versus-months letter must come out right. A span with a single unit must still add no sub-variables. The build side probably calls the same helper too, and should be checked for consistency.

Tests should pin down the following. A count skip inside a categories-first table gives no error. It still reports 253 when it runs past the last element and 355 when it runs past the table end. NEXTCAT inside a categories-first table gives no error, and outside a table it reports 369. For spans, months plus minutes should yield "MN", a single unit should yield no sub-variables, and the validator's suffixes should match the codebook's order of unit fields.